The main window's effects list is awkward to use from the keyboard. After Edit or Delete, the keyboard focus is not brought back to the list with a row selected. The buttons that need a selection can end up disabled, so the next Edit or Delete is no longer one key away. The list also ignores the usual keys. Delete should ask for confirmation and then remove the selected effect, and Alt+Up and Alt+Down should move it, just as the buttons do. Each command should leave the focus on a selected row in the list, and each should undo as one step.

Today `MoveSelected` is the only command that cares where the keyboard ends up. It computes `to = row + step`, submits a `MoveCommand` when `to` is inside the list, then calls `SelectRow` on the new or old row and puts focus on `m_lstEffects`. `OnEdit` and `OnDelete` stop after `m_doc.Submit`. After a delete, the row that was selected is gone, so probably nothing stays selected, and the Edit and Delete buttons lose their enablement. The focus is left on a button that just became disabled, and the user has to click back into the list before doing anything else.

I want one helper, `FocusRow`, for the tail that `MoveSelected` already has: select the row if there is one, then focus the list. `OnEdit` calls it with the edited row. `OnDelete` calls it with `std::min(row, GetCount() - 1)`, which gives the row that slid into the deleted one's place, or the new last row when the last one was deleted. When the list becomes empty, that value is -1, so `FocusRow` skips the selection but still moves the focus to the list. If the user answers No, `OnDelete` returns before any of this. I expect focus to come back to wherever it was, but the test should confirm it.

For the keys, I am not scattering handlers through the view. The new `BindEffectListKeys` in `ui/EffectListInput.h` receives two callbacks: a delete callback that goes through `OnDelete`, so the confirmation is still asked, and a move callback that goes through `MoveSelected`. That way the keys cannot behave differently from the buttons. I am also splitting the body of `MoveSelected` into `MoveRow(row, to)`, so that moving any row to any place is a single command. Its guard adds `to != row`, so a move onto itself submits nothing. `MoveSelected` keeps its early exit when no row is selected, and in that case still does not call `OnStop`. The header needs declarations for both new methods.

The test should drive real clicks and key presses on a list of four effects. It should cover Edit then OK, Delete then Yes, Delete of the last row (the one before it ends up selected), the Delete key answered Yes and answered No, Alt+Up, and Alt+Down twice. After each case it should check the rows' texts, that `wxWindow::FindFocus()` is the list, which row is selected, that both Edit and Delete are enabled, and that exactly the expected number of Ctrl+Z presses restores the serialized project.